Opening the serial port prints its own failure messages, and a flag turns that printing on or off. That leaves console output inside the serial layer. Opening the port should only report which setup step failed and the system's error number. The caller then decides whether and how to say it, so the serial code stays free of console output.

Right now open_port takes a `report` flag. On failure, fail_step takes the step's printf message, formats it with last_error() when the flag is set, and closes the port. The initial open does the same. This pulls the messages header and the console into the serial layer. Callers pick between loud and quiet with a bool: the acquisition start passes true, and reconnect in recover_port passes false. I'm replacing the flag with an out-parameter that holds the failed step and its error number. The run layer gets a function that prints it. A quiet call then just ignores the record, which is clearer than a mode flag and keeps the message text in one place.

This test file has to follow the new signature. open_on_pty passes a failure record it never reads. open_message prints the failure itself, and only when opening fails, so the captured stdout should still match the old messages. The tests should check that each failed step still produces its message with the error number, and that a successful open prints nothing.